In the Story scope, Fix All also repairs the story's footnotes and table cells. Afterwards, though, the panel recounts only the story's own text, so it can say "No errors" while fixes that failed in a footnote remain. The count and the violation shown after Fix All should cover everything the fix worked on.

Today handleFindFixAllViolations runs its fix, notes whether anything was left unfixed, and then calls handleFindRuleViolations forward from the selection. For the Story scope that search leaves out footnotes and cells, even though the fix went through them. A runt the fix could not repair inside a footnote therefore goes uncounted: the user sees the cannot-fix warning next to a panel that reports no errors. I don't want to widen handleFindRuleViolations itself, because Find and the other scopes depend on it behaving as it does. So after a Story-scope fix I run a separate pass. It takes the selected story, searches the whole story together with its footnotes and cells through FindAllRuleViolations, orders the results, and steps forward from the selection. When there is no selected text, no model, or the search fails, it returns false and the old search runs instead.

The PanelButtonsTest row for kFixAll now expects three actions instead of two: the fix, the search of the story, and the step. A new test builds a runt inside a footnote, runs Fix All in Story scope, and expects the warning to appear exactly once, "1 error", and a description that mentions a runt.